Several memory tests each carry their own copy of the same fork-and-pipe code. A child process runs a measurement, writes a small result struct back through a pipe, and the parent reads it and reaps the child. The copies have already drifted apart: the Full Scan peak measurement rejects a child that did not exit cleanly, while the sector-listing one accepts whatever it managed to read. I want this plumbing in one shared place, with each test keeping only its measurement body, so that failure handling is consistent and a new child-process test does not mean pasting it again.

Right now MeasureFullScan opens a pipe, forks, and in the child resets the high-water mark through /proc/self/clear_refs. It then builds a SweptDisk with an inspect hook, fills a ScanPeak and writes it raw to the pipe before calling _exit. The parent reads sizeof(ScanPeak) bytes, closes the pipe and waits with waitpid. It returns the struct only if the read was complete and the child exited with status 0; otherwise it returns an empty ScanPeak. ListInChild in the FAT tests does the same dance but returns what it read regardless of exit status. Neither checks whether fork itself failed. None of this is specific to the measurement, and the copies drift because nothing ties them together.

I plan to move the plumbing into a RunInChild<T> template in tests/support/child_peak.h. It takes a callable that returns T, runs it in the child, and gives back an optional<T> that the caller collapses with value_or to its default struct. The callers then read as a plain lambda that builds and returns the result. The caller-side outcome on failure stays the same: an empty ScanPeak or Listing. I'd rather have the optional than a bool out-parameter or a sentinel field, because each caller picks its own fallback. The stricter of the two policies belongs in the helper: a complete read plus a clean exit with status 0. I also need to confirm it handles a failed fork, uses _exit in the child so that gtest and static destructors do not run twice, and closes both pipe ends on every path. Because the struct crosses the pipe as raw bytes, T has to be trivially copyable, and a static_assert in the helper would enforce that.

The lambdas capture image and setup by reference. That is fine because the forked child has its own copy of the address space. The existing peak-memory tests should keep passing unchanged. A small test of the helper should pin down that a returned value round-trips, and that a child which exits nonzero, or dies before writing, yields an empty optional.